Two source files each carry their own private copy of a "read the whole file into a string" routine, and the copies have drifted apart. One signals failure through errno. The other returns the error code directly and clears the output first. The aggregator config loader also fakes an errno value for directories. Reading a file should work the same way everywhere, with one tested implementation and an explicit error code, so that logs and HRESULTs report the real cause.

Right now the config constructor in CAggregatorConfig stats the path. When it is a directory, it sets errno to EISDIR by hand and skips the read. Otherwise it calls a local ReadFile that returns a bool and leaves errno set on failure. The log call then reads errno again after the failure. That works, but it depends on nothing touching errno in between. The client-id and config lookup file has its own ReadFile that already returns an int errno (0 on success, ENOENT when absent). Its callers branch on that value.

The plan is to move that int-returning form into a shared helper, ReadWholeFile, exposed through platform/files/ReadFile.h, and delete both local copies. I'm choosing the int return over the bool-plus-errno version because it keeps the error value explicit and local. In the config constructor I can fold the directory case into the same variable: EISDIR if S_ISDIR, otherwise the helper's result. I then log that captured error instead of errno. This also removes the manual errno assignment.

I still need to check how the shared helper behaves. The other copy cleared the output before appending. The config copy did not, but its bytes string is freshly declared, so either way is fine. The helper should keep O_CLOEXEC, retry on EINTR, and close the descriptor on every path. Tests should pin down three things: a missing file returns ENOENT with no contents, a file larger than one read buffer comes back complete, and a directory path in the config loader logs EISDIR.